The device layer can only report running totals since the device was made, and those totals say little about where a frame's cost goes: there is no count of state changes that actually took effect, of texture bindings, or of all GL calls, and nothing isolates one frame. Reading back render target 0 also stalls until the picture is finished, so capturing frames while rendering serialises the GPU and CPU. The device should expose per-frame costs, measured from one Present to the next, and a way to read back the render target without waiting, so benchmarks and frame capture stop disturbing what they measure.

Today D3DDEVICESTATS carries three counters since the device was made: draws that reached GL, GL state, binding and uniform calls, and magnified draws. A benchmark that wants the cost of one frame has to snapshot and subtract around every Present, and even then it cannot tell a Set* call that changed something from one that repeated a value, nor how many texture bindings or GL calls in total a frame made. On the read-back side there is ReadRenderTarget, which waits for the picture, and ReadPresented for the window; neither lets drawing continue while the copy runs.

I am adding three counters to the running totals: stateChanges, which counts only Set* calls that change a recorded state; textureBinds, which counts texture bindings from both draws and uploads; and glCalls, which counts every GL call including objects, uploads, clears, draws and Present. I am also widening the comment on glStateCalls so it says attribute and sampler calls are included. Rather than making callers difference the totals themselves, I am adding a small D3DFRAMESTATS with draws, stateChanges, textureBinds and glCalls, plus two accessors. GetFrameStats returns the frame in progress since the last Present, and GetLastFrameStats returns the frame the last Present closed, which is zero before the first one. Present probably has to roll the current frame's counters into the last-frame slot and reset them, and every counting site needs to bump both the totals and the per-frame numbers.

For the read-back I want a queue instead of one blocking call. QueueReadRenderTarget starts a copy of render target 0 into a pixel buffer behind a fence and returns immediately. TakeReadRenderTarget hands over the oldest copy in the same form as ReadRenderTarget, waiting only if that copy has not finished. PendingReadRenderTargets reports how many copies are waiting. At most three copies can be in flight, and the next queue call then fails, because two are enough to overlap a frame. I prefer failing to silently dropping or blocking so the caller notices it has fallen behind. Buffers from taken copies are reused; if a spare buffer's size does not match the target, it is deleted and a new one is made. An X8R8G8B8 target must have its X byte set to 255, matching what LockRect shows. The queue has to be torn down in the device's destructor before the backend goes away.

The header comments need updating too: the GL side now sits behind gl_backend.h, DeviceCore lives at platform/device/device_core.h, and the device is made by CreateDevice in device_window.h rather than by the window.

Tests should check that a fourth queue call fails while three are pending, that takes come back oldest first and match ReadRenderTarget's bytes including the opaque alpha, that taking from an empty queue fails, and that the last-frame stats are zero before the first Present and equal the frame's draws afterwards. They should also confirm that repeating a Set* with the same value leaves stateChanges unchanged.